Tests that launch the article server as a child process cannot see what it writes to standard error. A test that checks the server's TLS connection logging, such as whether sessions were resumed, has nothing to read. The test harness needs a way to capture the server's stderr and read it back during a test.

Today ServerProcess forks the server and sends its stdout into a pipe, which it reads to find the "listening on 127.0.0.1:PORT" line. Stderr is simply inherited. The TLS front is about to gain per-connection stderr lines ("TLS connection N: resumed", "full handshake", "handshake failed"), and the session-resumption test wants to assert on them. I'll add an optional logFile argument to the constructor, defaulting to empty so existing callers don't change, and store it in logFile_. In the child, when the path is non-empty, I open it with truncation, O_CLOEXEC and mode 0600, and dup2 it onto STDERR_FILENO before execv.

A file is simpler than a second pipe. Nobody has to drain it while the server runs, so the child can't block on a full pipe, and a test can read it whenever it likes. If the open fails, stderr stays as it was instead of aborting start-up. log() reads the whole file each time. With no log file it probably just returns an empty string. A test should check that the expected connection lines appear after some requests.